The native library has a "Raw file access" section that is still empty. Java callers need plain descriptor-level file access that does not go through JNI: openFile to open a path read-only, closeFile to close it, readFile to read into a caller's buffer, and skipFile to move the position forward or back and learn how far it moved. When a skip fails, it should print one line to standard output that says why.

Today the library offers stat wrappers and readLinkTarget, but the raw access section has nothing in it, in both the source and the header. The first three calls are thin and should stay that way. openFile wraps open with O_RDONLY, so I need fcntl.h. closeFile wraps close. readFile wraps read and narrows the ssize_t result to int. Each passes the system's return value and errno straight through, with no JNI involved, which keeps them testable from plain C++.

skipFile is the one with some logic. I take the current position with lseek(fd, 0, SEEK_CUR), move by offset with SEEK_CUR, and return the end position minus the start. If the move fails, I map errno to a fixed message: EBADF, ESPIPE, EINVAL and EOVERFLOW each get their own line, and anything else falls back to strerror. That mapping lives in an anonymous-namespace helper so it is not exported. Because the result is a plain difference, a failed lseek counts as -1 on its side. On a closed descriptor or a pipe both calls fail, so the result is 0. A negative move from position 70 that would land before zero gives -71, and the position stays at 70. Seeking past the end of the file succeeds. errno and strerror probably already come in through the existing headers, but I should confirm that.

The header needs the four declarations, and the exports test has to list the new symbols. The tests should check that read returns the file's byte count and then 0, that a second close fails, and that opening a missing file sets ENOENT. For skipFile, a table of steps should pin the return value, the exact stdout line and the resulting position. That table should cover a closed descriptor and a pipe.